RadioButton currently inherits from CheckBox, so a radio button counts as a check box everywhere. dynamic_cast to CheckBox succeeds on it, and the Lua bindings give it check-box members. A form's "checked" key is read for it too. A radio button should be a Button that is not a CheckBox. It should have only its own selected state and group, and it should still draw the same square state image beside its text.

Today RadioButton derives from CheckBox and, besides initialize, keyEvent and controlEvent, overrides only the virtual stateImageId(). Everything else comes from CheckBox: the stored _image, applyStateStyle, computeBounds, computeAbsoluteBounds, drawIcons, and the protected helpers computeStateImageBounds, computeStateImageTextBounds and drawStateImage. That is why a radio button is also a check box. It carries _checked, reacts to the check-box "checked" property, and exposes check-box members to scripts. The fix is to make RadioButton derive from Button. The square-image layout and drawing then cannot stay on CheckBox. I move the three helpers into Button as protected members that take their inputs explicitly: computeStateImageBounds gets an image id and drawStateImage gets a ThemeImage pointer. Both subclasses call them with their own stateImageId() and _image. This beats duplicating the helpers in RadioButton and beats keeping a shared intermediate base class.

stateImageId() on CheckBox no longer needs to be virtual, so I make it non-virtual. RadioButton declares its own non-virtual stateImageId(), its own _image, and overrides for applyStateStyle, computeBounds, computeAbsoluteBounds and drawIcons. The Lua binding for RadioButton has to drop CheckBox from its base list and stop adding checkBoxMembers. A test should pin down three things: a radio button casts to Button but not to CheckBox, a "checked" key leaves it unselected, and a real check box still casts to CheckBox.